The test that checks which CLI commands load QtGui calls "analyze" on an empty temporary directory. An analysis over no charts is now refused with a non-zero exit, so the case fails for a reason that has nothing to do with QtGui. The test still needs to confirm that analyze exits 0 and runs without the GUI library.

The test OnlyCommandsThatDrawLoadQtGui runs each command through RunProgram with a special environment. It expects exit code 0, and expects QtGui to load only for "render". The "analyze" case points at dir.path() with "--bodies So", and nothing is in that directory. Now that analyze refuses to work on zero charts, this case exits non-zero and the test's intent is lost. I don't want to weaken the exit-code check or drop analyze from the table, because analyze is exactly the kind of command that must stay GUI-free.

So before the loop I write a real chart into the directory. I run the CLI's own "chart" command with the same kChart arguments and "-o" to a file named one.aaf. I use the system environment there, not the test env, since this step only prepares data. I assert it exits 0, so a failure shows up at setup and not as a confusing analyze failure later. I also comment the analyze row and the setup step so the dependency is clear. The loop still checks every command as before.